When quizendo or quizendo-report is asked for --help or --version and its standard output cannot take the text, for example when the output is /dev/full, the program should not report success. Scripts and packagers rely on the exit status. Each program should exit with status 1 and give the system's reason, such as "No space left on device", in its error output.

The command-line test exercises the usage and version texts only as strings, through UsageText and its siblings. Nothing checks what either binary does when the write of that text fails. It is easy for a help path to print and return 0 without flushing or checking the stream, so a full or broken output passes silently. Whether the programs need fixing, and where the text is flushed and checked, I still have to look at. My guess is that the check belongs on the path that handles --help and --version, once the text has been written.

The meaningful test runs the real binaries, not the string builders. I'll use RunProgram with a scratch directory and go through sh -c, so that exec redirects stdout to /dev/full while stderr stays captured. The test loops over both programs and both options and expects status 1 plus "No space left on device" in the captured output. Some machines have no /dev/full, so I open it first and skip the test if that fails. The binaries are found through QZ_BINARY_DIR, which the build probably has to define for this test target. The test also needs fcntl.h and unistd.h for the probe.